The Transformer forecaster in the attnencoder module falls behind the other forecasters. Its feed-forward width is fixed at PyTorch's default, so users cannot build smaller or larger encoder layers. It does not accept `verbose`, which the sibling models are also gaining. It also has no way to save a trained model and load it back. Users should be able to pass `dim_feedforward` (a positive integer, default 2048) and `verbose` to the trainer and to the Transformer network. Existing defaults must give exactly the same network as today. The trained Transformer model should also support save and load, as the other forecasters are getting.

Today `transformer_init` builds the `TransformerEncoderLayer` from only `d_model`, `nhead` and `dropout`, so the feed-forward width is whatever torch picks by default. The network's Python `__init__` and the `kTransformerModelSettings` table know nothing of `dim_feedforward` or `verbose`. A keyword the table does not list is probably ignored. With the ignored-keyword warning being added alongside, it would also raise a UserWarning, so users setting `verbose` the way they do elsewhere would be told it is unknown. The trainer class binds `mse` and the batch-trainer methods but no save or load.

I add two rows to the settings table. `dim_feedforward` is `Takes::Int` with `Rule::AtLeastOne`, so zero or negative widths are rejected up front. `verbose` defaults to true through the new `Bool` kind of `Default`. Both are `Kept::No`, so the trainer's init code has to pull them from the settings rather than from attributes. Where that init passes arguments to the network still needs a look, so that `dim_feedforward` actually reaches it. On the network, `dim_feedforward` goes last with default 2048, after `device`. That keeps every existing positional call valid and matches the signature string. 2048 equals torch's own default, so untouched callers get identical layers. While touching the encoder I also turn off `enable_nested_tensor`, because this network has neither batch-first layers nor a padding mask, and asking for the fast path would only warn.

For save and load I call `def_save_load(cls, kSavedForm)` as the wave model does. That means a `kSavedForm` for this module must exist, probably declared in its header with the saved-models include, as the wavecell header does. I still need to confirm it is defined. Tests should pin down several things: default construction gives a feed-forward width of 2048; a custom width shows up in the encoder layer; `dim_feedforward=0` is rejected; `verbose=False` raises no ignored-keyword warning; and a save/load round trip rebuilds a model with the same width from the settings as given.